The EtherCAT variable type names are spelled out in several places: the Type column's list, the per-type byte sizes, and the image side's type codes. These can drift apart. Each type's name, size and order should be defined once, so the editor offers, sizes and checks exactly what the image compiler stores.

Right now VarType is a hand-written array of nine names, from "Bool" through "String". fixed_type_size repeats those names in a chain of comparisons returning 1, 2 or 4, or 0 otherwise. The type codes and the initial-value reader sit under core/image. If someone adds or reorders a type in one place, the Type column, the size lookup and the compiler quietly disagree. I'm moving the type codes into core/ethercat and building both the name list and the size lookup from the shared Variable_Types table. That keeps a single source of truth. I could have left VarType literal and used a static_assert to compare it against the table, but an immediately-invoked constexpr lambda makes the array's length and contents follow Variable_Types with no manual step. I also make it inline constexpr, so there is only one definition across translation units.

Callers need updating. The image decoder now has to qualify ethercat::type_code and ethercat::Type_Name_Of. VariableCheck should include the relocated headers. utf16_left appears to have no callers, so I'm removing it. Tests should pin down a few things. The Type column's order has to stay what users see. Each name should map to its old size: "Bool", "Int8" and "UInt8" to 1, and so on, with "String" at 0. Names must still compare exactly, so "bool" gives 0, and so does unknown text.